The offscreen-framebuffer glyph tests have accumulated overlap. One font check is written twice, a cache-release test rebuilds lists that the cache test already made, a camera matrix is computed twice, table lengths are asserted next to counts that already imply them, and a couple of label-drawing tests repeat what other tests cover. This makes the file slower to run and harder to read. I want it tightened: fewer, denser tests that still pin down font resolution, list caching and release, formula and outline glyphs, and textured labels. Related view test files are getting the same treatment.

The file sets up a GL fixture and checks glyph handling: Windows face names resolving to installed families, display lists built and cached per character, rebuilds after a font change, formula text, extruded outline glyphs, and textured glyph sets and labels. Reading it top to bottom, several tests say the same thing twice. The font test checks 宋体 on its own line and then loops over 楷体, 黑体, 隶书 and 微软雅黑 with the same expectation, WenQuanYi Micro Hei. Those fold into one loop over all five faces with nothing lost.

ReleasingTheCachesDeletesTheirLists builds a CJK label list and a button list only to release them. NewCharactersGetOneListEachAndAreCached already ends with button and label lists in hand and the cache count at 3. So I add the release check to the end of that test. It reserves the glyph blocks, records g_labelGlyphBase, calls HxReleaseGlyphCaches, and then requires that glIsList is false for first[0], button[0] and the base. It also requires that the cache is empty and the base is back to 0. One case needs care. Reserving the blocks after the per-character lists exist must not disturb them, or the release would be checking lists that were already gone. The test asserts on the reserve, and the glIsList checks stream the failing id so a failure points at the right list.

Two tests go entirely. LabelDrawnAtTheRasterPositionShowsItsColour draws "AB中" at a raster position and counts red pixels. CellsDrawTheirLabelsThroughTheInstalledRenderers installs the label renderers through the hooks and draws a textured "P", then draws again with no texture text. I judge the bitmap-list path to be exercised already by the rebuild and formula tests, and textured drawing by TexturedGlyphSetsAndLabels and the digit test. The renderer hooks themselves are not pinned anywhere else in this file, so I still need to check whether another test drives HxInstallLabelRenderers, HxLabelGlyphLists and the null g_pTextureText path. If nothing does, that coverage moves elsewhere rather than disappearing. With that test gone, this file no longer needs the label_hooks include.

In TexturedGlyphSetsAndLabels, the assertions that kSignsAndGreek has 136 characters and kChinese has 94 duplicate the following check that m_otherGlyphs holds 136 + 94 entries. GetUsedTextureCount also adds the same totals. A table of the wrong length would fail there too, though less specifically. I accept that. The label setup also calls ComputeViewCameraMatrix before SetPlaneViewRotation and again after it. The first result is overwritten before anything is drawn, so only the second call stays.

The header comment gets shorter to match. The other view test files follow the same pattern: the export test merges cropping with the per-format save, the pick test collapses the four selection-list counts into one helper comparison, and the tools test uses step and tool expectation helpers. This file is consistent with that.

What has to stay pinned is the behaviour, not the test count. Every face resolves to the expected family. New characters get one list each and are cached. Releasing the caches deletes every list and the reserved base, and empties the cache state. Texture counts and label geometry are unchanged. After the edit I run the whole file to confirm that the merged cache test still passes in sequence and that no test relied on state left behind by a removed one.